The work-size tests hard-code byte counts that only hold on the phone. One of them expects 88 for the latch work size. On a host whose mutex and condition blocks differ in size, these tests fail even though the code is correct. The tests should follow the platform's real block sizes, so they pass wherever they run.

The latch test currently expects kel_com_Latch_getWorkSize() to equal 88, the sum of a mutex block and a condition block on the phone. The mutex test pins the mutex at 40 and the condition at 48. The queue, task scheduler and thread pool tests build on the same phone figures: 1232, 256 and the pool's sum. Each literal quietly assumes the phone's pthread layout. On another host the block sizes probably differ, and every one of these tests breaks together.

Rather than giving each test its own per-platform conditionals, I put the two block sizes in one shared test header, kel_system_blocks, with kMutexBytes and kCondBytes. Each expectation then becomes a formula in terms of those sizes. For the latch that is kMutexBytes + kCondBytes. A comment keeps the 88 so the phone value can still be checked against it. The mutex, queue, scheduler and pool tests switch to the same header, so their structure is written out explicitly instead of buried in a single total.